The account screen tests talk to a hand-written in-memory imitation of the cloud, so they only prove that the screen agrees with that imitation. Where the imitation and the real service differ (error wording, default group names and seat counts, session names, how lists are ordered, how ids look), the tests stay green while the real product behaves differently. The screen's tests should instead drive the real account and auth server, seeded with real users and sessions. They must still check profile, password, sessions, group, devices, deletion and retry behaviour, and inject failures where needed.

Today each test starts a FakeCloud, fixes the clock to 9:00 on 10 March 2025, and signs in "user-1" through the fake. It leans on the fake's backdoors for state: setDisplayName to clear or set names, account().createGroup to build Robin's group with 3 seats, account().registerDevice to add devices, isScheduledForDeletion to confirm deletion, and members(groupId) to check removal. Assertions read m_fake->server() for recorded requests and faults. All of that measures the screen against the fake's idea of the server, which is the gap I want to close.

I'll start a RealServer in init and go through its front(), the recording proxy that keeps the same requests, requestsTo, setFault and clearFaults surface. Most call sites then only change receiver. Users become e-mail addresses: the signed-in user is "user-1@example.com", and I add robin@example.com with the display name "Robin" so Robin's rows still read "Robin". The authPath helper moves into a local anonymous namespace, since FakeCloud::authPath goes away. I also give other() an e-mail instead of a user id.

The backdoors have no equivalent, so each use needs rethinking. A real server gives the main user no display name, so "(not set)" holds without a reset, and member rows show the e-mail where they showed "Test User". Robin's group is whatever the server creates by default, so the expected name becomes "Robin's household" with "2 of 5 seats used". Devices are registered the way another program would, by posting to /account/v1/devices/register with the client's bearer token and expecting a 200. The scheduled-for-deletion checks simply go. The dialog title, the logout signal and the deletion count still show the outcome. Removing Robin is checked by the request to /account/v1/group/members/ followed by Robin's id, taken from the subject of Robin's access token, not from a fake member list.

Time needs the most care. The server stamps sessions, members and devices with real time, to the second. So the fixed 2025 clock can't drive "2h ago" or "3 days" labels any more. I'll set Clock relative to QDateTime::currentDateTimeUtc() after the data exists, for example two hours and five seconds on for sessions, three days and five seconds on for devices. Where order matters (members by join time, devices by registration, the refreshed session listed first) I wait 1100 ms between events so the seconds differ. The time-ago edge checks later in the sessions test still use their own fixed QDateTime, so they are unaffected.

Other expectations now follow what the server really says. The second session is named "Ledgerine tests" instead of a fake-chosen label. Its id is not predictable, so I count DELETE requests whose path starts with the sessions prefix rather than naming "session-2". The owner's refusal to leave carries the server's full text, "The owner cannot leave while the group has members: remove them first". That exact wording is the kind of drift the fake hid. Faults for the failed-load and failed-delete cases go on the front proxy, so those paths keep working as before.

The sibling tests for the account client, sign-in UI and sharing are moving to the same server, which keeps the helpers consistent. What these tests should pin down is unchanged: no request when a prompt is cancelled or blank, plain-text display names, password rules checked before any request, one revoke, one leave, one remove, exactly one set of group buttons after rebuilds, and retry clearing every failure banner. Now they check all of it against real responses.